When the profile store cannot be opened or read, the command-line tool (profiles, show, remove, export, import) reports only a generic store failure. It gives no reason. It can also treat an unreadable store as an empty one. For example, `profiles` may list nothing and mark no profile as active, when the real problem is that it could not find out. Every command should report the actual reason the store or registry failed, and it should never present a read failure as "no profiles" or "no active profile".

Right now the CLI commands guard themselves with `hive.IsUsable()` and then call `StoreFailure(err)` with no argument. So every failure, whether the hive would not open, a key listing failed, or `CollectTree` failed, collapses into the same message. `ProfilesCommand` is worse. It takes `store::ActiveProfileName()` as a plain string, so if reading CURRENT fails, it can't be told apart from "nothing applied", and the listing quietly shows no active marker. `ExportCommand` passes an `error` string into `CollectTree` but then throws it away in favour of the generic failure.

The store layer is moving to result-carrying values. `ListProfiles` and `Subkeys` now return a `Failure(s)` built by `store::HiveFailure(DefaultHive(), why)`, and `ActiveProfileName` and `StoredProfileName` become `StoreValue<...>`, which has `Ok()`, `Value()` and `Result()`. The CLI has to follow, or it won't compile against the new signatures. More importantly, it should forward the `.text` that the store now produces.

I'll swap each `IsUsable()` check for `hive.Open()`, which returns a `Status`. On failure I'll route that status through a small local `HiveFailure(err, status)` helper that asks `store::HiveFailure` for the text and hands it to `StoreFailure(err, text)`. I considered keeping `IsUsable()` and fetching a detail afterwards, but `Open()` gives me the exact status that explains the failure, which is the reason I want to report. Where the store already hands back a `StoreResult` (listing, removing, collecting the export tree), I pass its `.text` straight through rather than re-deriving it. `CollectTree` now takes no error out-parameter, so the export path checks `Open()` and `CollectTree` separately. The local `error` string stays only for `FormatRegFile`. `ShowCommand` keeps its existing logic, where `Status::Failed` is a store failure and empty values mean no such profile, but the failure now carries `s`. The store layer makes this possible because a `NotFound` is only trusted once `Open()` succeeds, so "missing key" is not mistaken for "unreadable store". I need `store/RegistryKey.h` for `store::HiveFailure`, because the config app drops that include and the helper probably lives there.

The edge cases are about staying honest. In `ProfilesCommand`, I must check `active.Ok()` before printing any names, so a broken CURRENT fails the whole command instead of listing profiles without a marker. In `RemoveCommand`, the `Failed` branch falls out of the switch, and the final `StoreFailure` now gets `result.text`. For `ImportCommand`, I only change the open check. Its switch over `ImportKeys` results needs a look to see whether its own failure case should forward `result.text` as well.

Other call sites change in step with this: the profile editor's `StoreFailed` listener now takes text, and the config app prompts with the reason at startup. `StoreFailure` in the CLI helpers must gain a text parameter, and anything else that calls it needs updating.

Tests should use a hive that fails to open, and one where listing subkeys or values fails after opening. In both cases each command should return the store-failure exit code and print the hive's failure text. `profiles` should fail rather than print an unmarked list when the active profile can't be read. A store that opens but has no PCCARD key should still list nothing and succeed.